When the watchdog stops a data script for running too long, the log names only the file. It should also give the line where the script was stopped, the same way ordinary Lua errors read. That way someone fixing a runaway loop can find it right away.

Today StopHook sets the global g_stopRaised and pushes a bare "script stopped: it ran longer than N ms" before calling lua_error. Because a string raised by lua_error gets no position prefix, LogTopError has a special branch. That branch checks the flag, prefixes the chunk name and clears the flag, and Call also clears it on success. So the stop message has the file but never a line. The hook already receives a lua_Debug, though. If I call lua_getinfo with "Sl", I can build "short_src:currentline: script stopped: ..." myself. That message then matches Lua's own error format, and LogTopError can log it through the ordinary path. With that, g_stopRaised, its branch in LogTopError and its reset in Call all go away. Keeping the flag and adding only the line would leave two ways of formatting the same kind of error.

There is one edge case: ar may be null, getinfo may fail, or currentline may be 0 or less, for example in C code. In that case I fall back to the bare message. The test should pin "line.lua:2: script stopped: it ran longer than 500 ms" for a `while true do end` on the second line of the file.